The particle and path code repeats small pieces of logic that exist elsewhere. The opacity-to-alpha-byte conversion is defined separately in several places. The fade-in and fade-out shares compute by hand a range mapping that the math helpers already provide. The path mark is computed the same way in two spots. The path-load error-message helper is exposed in the header, though nothing outside needs it. A path file that ends early should be reported in the error log as an unexpected end of file. Behaviour should otherwise stay the same, with one definition of each piece.

Right now this file has its own AlphaByte, which rounds 255 × opacity and clamps it to 0..255. The text code carries an identical copy. Another copy is going into the shared colour/math file next to LerpColor and MapRange, so I can delete the local one here and in the text file. Every caller then uses the same rounding. I still need to confirm that every use in this file resolves to the shared declaration through the includes it already has.

FadeInShare is P.Opacity × Clamp01(Age / FadeIn). FadeOutShare is P.Opacity × (1 − Clamp01((Age − From) / (1 − From))). MapRange is OutFrom + (OutTo − OutFrom) × Clamp01((Value − InFrom) / (InTo − InFrom)). Mapping Age from 0..FadeIn onto 0..1 gives exactly the fade-in expression. Mapping Age from FadeOut..1 onto 1..0 gives 1 − Clamp01 of the same quotient. The degenerate cases also behave the same: a FadeIn of 0, or a FadeOut of 1, divides by zero in both forms, and MapRange's comment says Clamp01 turns the resulting infinity or NaN into 1 or 0. That is how the old code already behaved, so naming the intent with MapRange changes no output.

Mark is set to FloorToInt(PathPos × Length) both in Switch and at the end of StepAlongPath. I'll move that into a private TEffect::PlaceMark and declare it in the class beside StepAlongPath. PlaceMark reads Emitter->Path->Length. StepAlongPath's local Length is probably that same value, since it is the step divisor, but I'll check before I rely on it. Both call sites are only reached when the effect walks a path, so Path is set there.

PathLoadFailure is declared in the header, but only LoadPath uses it. I'll drop the declaration and move the definition into the path-file section up top, next to the other file-local helpers. LoadPath keeps the documented message form, Failed to create path "Name" (reason). I'll search the project for outside callers of the helper, tests included, before I remove the declaration.

ReadCount calls NeedBytes for the four bytes of the count before it reads them. The reader probably does that check itself and throws EStreamError when the data runs short, which makes the separate check redundant. I'll confirm that TStreamReader::Read really throws EStreamError on a short read. If it does, I can drop the extra NeedBytes and have LoadPath catch EStreamError ahead of std::exception. The catch clears the path, logs "Unexpected end of file" as the reason, and returns false. Every truncation the reader finds then gives one clear message rather than whatever text the stream error carries. The catch order matters: the EStreamError handler has to come first. The NeedBytes call after the count stays, so a count larger than the file can hold still fails before anything is allocated.

Tests should pin the fade shares at their ends and at the degenerate FadeIn 0 and FadeOut 1, with values matching the earlier formulas. They should check that Mark equals the floor of PathPos × Length after Switch and after each step. For loading, a file cut inside a count should log Failed to create path "Name" (Unexpected end of file), leave the path empty and return false. A negative count should still report its own message. AlphaByte should give the same bytes from both the particle and text callers.